Orvanta refuses its command line whenever Qt's own options come first. Something like "orvanta -platform offscreen --version" or "orvanta --style Fusion --help" fails with an unknown-option error, and so does "-style Fusion" on a normal start. A desktop or a user may well pass these options, and Qt should honour them. The program should accept Qt's standard options everywhere. --help and --version must still print and exit without a display, and without creating any files in the home folder. The refusals should keep their exact messages.

Today, when there are any arguments, handleArguments builds a bare QCoreApplication from argc and argv and runs QCommandLineParser::process on it, before the real QApplication exists. A QCoreApplication does not take -platform, -style and the other Qt options out of argv, so the parser sees them as unknown options and exits with an error. The plain way to fix that is to build the QApplication first and process the arguments afterwards, because by then Qt has removed its own options. But a QApplication needs a window system. On a machine with no display, --help and --version would then fail, and they must not.

So I split the work. First I describe the options once, in a shared helper. Before any application exists, I read the raw argv with a tolerant parse() rather than process(), so unknown Qt options are passed over, and I only ask whether help, help-all or version is set. If so, I set QT_QPA_PLATFORM to offscreen. The offscreen platform needs no display, and a -platform given on the command line still takes precedence over the environment variable. Then the QApplication is constructed, and handleArguments runs the real process() on it, along with the existing check for positional arguments. Stripping Qt's options by hand would mean copying a long list that Qt already knows.

There are edge cases to watch. "--" followed by "--version" makes --version a positional argument, so nothing is forced offscreen and it is refused as an unexpected argument. An unknown option placed after -style must report only that option. The install test should cover platform or style before --version or --help with no display at all. It should also compare the exact stderr text of each refusal, and start the program with Qt options to check that it reaches the gate.